The simulator keeps its own small file-descriptor owner in `UniqueFd.h`, while other host resources already sit under the platform layer. Reply pieces, the simulator's stop pipe and the drive file system should all own descriptors through the one platform file wrapper, so there is a single owner type to maintain.

Today a `ReplyPiece` holds a `UniqueFd` for the block data it streams. `Reply::size()` counts `fileBytes` only when `valid()` says a descriptor is held. `ReplySender::send` releases it with `reset()`. The same type is used for `stopRead_`/`stopWrite_` in `Simulator` and for the folder and root handles in `DriveFileSystem`. I want all of these on `hostfile::Descriptor` from `platform/HostFile.h`. The test for "is a descriptor held" becomes `isOpen()`. Resetting becomes assigning a default-constructed descriptor or a freshly constructed one around the raw fd. I swap types at every user rather than keep `UniqueFd` as an alias, so there is only one owner type and no second name to keep in sync.

Things to check: `get()` must keep returning the raw int that `sendFile` and `openat` use. Move-assignment must close the old fd, as `folder = std::move(next)` relies on that. A default-constructed descriptor must report not open, so `size()` still leaves out file bytes for text-only pieces. A test should pin `Reply::size()` both with and without an open file, and confirm that after send the piece no longer holds its descriptor.